When an empty file is provisioned into a library, the fixed parameter rows don't include a library description. Provisioning should seed a 'Library.Description' parameter with the value "Demo library" in STANDIN_PARAMETERS, so anything that reads the description finds a value.

The test EmptyFileBecomesALibraryWithItsFixedRows checks that provisioning an empty file produces a library with fixed rows. For STANDIN_PARAMETERS it checks that 'DOCSParms.UniqueDocNames' is "0", and for STANDIN_SYS_DATABASES it checks the name and settings. Nothing seeds a description for the library, so a query for 'Library.Description' probably returns no row today. The fix belongs in the code that writes the fixed parameter rows during provisioning. I still need to find that code; the new row should sit beside the existing ones rather than be filled in lazily at read time, so every newly provisioned library has it from the start.

The test should pin the exact value "Demo library", using the same Scalar lookup the UniqueDocNames check uses. I should also check whether other tests count the rows in STANDIN_PARAMETERS, because one more fixed row would break them. Provisioning a file that already holds a library probably should not add the row twice; that also needs a look.